The splash window's 300×300 JPEG is decoded in its constructor on every start, but the splash only appears on the first run. Most starts pay that cost for nothing and open more slowly. The picture should be decoded only when the splash is actually shown.

Today the SplashWindow constructor calls ArtResources::jpeg on the splash resource at 300×300 and sets the result on m_picture right away. The construction itself is cheap and probably still has to happen on every start, since the program creates the window before it knows whether to show it. The decode is what costs time, and on a start that never shows the splash it is wasted. This is the same idea as deferring the speedometer pictures and the history read in the main window. I override QDialog::setVisible rather than showEvent because setVisible runs before the first paint and covers show(), exec() and setVisible(true) alike.

The guard is that visible is true and m_picture's pixmap is still null. Hiding the window, or showing it a second time, then never decodes again. I call QDialog::setVisible afterwards so the normal show and hide behaviour is unchanged. The header needs the override declared. A test should check that the label's pixmap is 300×300 right after show().